The code that talks to the list server lives under a "server" directory and in the reef::server namespace. The name suggests the program is the server, but this code is the client side of the list exchange: downloads, submissions, response reading, parsing the list body. That misleads readers, and it clashes with things like the serverConfig.listServer setting. The module should carry a name that describes the exchange. Every caller, including the fuzz targets and the app's list workers, should keep building and behaving exactly as before.

Today the submission fuzz target includes server/response_reader.h and server/submission_answer.h. It drives server::readResponse with a SubmissionAnswer rules object, asks server::reportReaderFailure whether the window is still open, and then checks ResponseEnd and SubmissionOutcome values from the same namespace. Nothing in it is wrong. It only names a module that is being renamed: the directory becomes exchange/, and the namespace in the sources goes from reef::server to reef::exchange. Once that happens, the old include paths and qualifiers here stop compiling.

I could leave a namespace alias or forwarding headers under server/ so callers change later. That keeps two names alive for one thing, which is the confusion the rename is meant to remove, so I will rename every use in one go. In this file that means the two include lines, which now sort ahead of fuzz/ alphabetically, and each server:: qualifier on readResponse, reportReaderFailure, ResponseResult, ResponseEnd, SubmissionAnswer and SubmissionOutcome. The fuzz:: and platform:: pieces keep their names. The checks stay the same: no list is handed over, the window is reported correctly, and an accepted answer's body begins with "ready".

The other users move with it: the download fuzz target, app/list_workers with its sink base class, sortByReturnTicks and the status texts, and the module's own sources and headers. The build files probably list the source paths as well and need a look. No behaviour changes, so the existing fuzz targets, which must still compile and run their same checks, are the test. A grep for the old server/ include paths and for server:: outside the config field names should come back empty.